Two portal test files each define their own identical `await` helper. It waits for a QFuture to finish within a timeout and returns its result, or nothing if the wait times out. The two copies can drift apart, and a third test would need yet another copy. The tests should share one helper instead.

Today the screencast test and the screen-grabber test each carry an identical template `await` that polls `future.isFinished()` through `XSession::waitFor` in 5 ms steps, with a 20000 ms default timeout. It returns `std::nullopt` on timeout and `future.result()` otherwise. I want one definition in the test support directory, next to `FakePortal` and `PrivateBus`, included by both files. I'm also renaming it to `awaitFuture`. A free function called `await` reads like a keyword and is vague once it lives in a shared header.

The shared version has to keep the same signature and behaviour: the same default timeout, the same poll interval, and `std::optional<T>`. Tests compare it against `std::optional<bool>(true)` and call `value_or(false)`. The header needs QFuture, optional and XSession. Every call site in both files switches to the new name. There is no new behaviour to test, so it is enough that the existing portal tests still build and pass unchanged.